Streaming an FCE3 mesh to FCE4 allocates a fresh buffer for every piece read from the source file, and rereading arrays builds each one through a temporary. The goal is to read into caller-owned memory so the conversion reuses a single buffer and allocates less while streaming.

Today MeshArrayFile::Piece takes an array index, an offset and a count, calls ReadAt on the file, and returns a new Bytes. It throws FormatError via ThrowChanged when fewer bytes come back than asked for. StreamToFce4 calls it once per kStreamPiece chunk, so each megabyte copied means a fresh allocation. The zero-fill loop separately keeps its own zeros vector and resizes it per array. I want Piece replaced with a read into a std::span the caller supplies. The length comes from into.size(). The range check through RangeFits and the short-read check, now against ReadInto's return rather than ReadAt's, stay as before, so the error behaviour does not change.

With that in place, StreamToFce4 can size one buffer up front. Its size is the largest copied or zeroed array, capped at kStreamPiece, and it steps by buffer.size(). After the copies I clear the same buffer and reuse it for the zeroed arrays. I pull the header-count size calculation into a helper because it is now needed twice. If every array is empty, the buffer has size zero; the loops then never run, because size is zero, so stepping by zero is harmless. RereadMeshArrays can now construct each Bytes at the array's size and read straight into it. Tests should confirm that converted output is byte-identical, including arrays larger than kStreamPiece. They should also check that out-of-range spans throw std::out_of_range and that a truncated file still throws FormatError.